While a row is being stored, the current row's values are kept as handles into the SQLite engine. Storing then depends on the engine's internal value type and may query the engine for the same value more than once. Each value should be read from the engine once and held on our side until the row is copied into a block.

Today m_cells holds Mem* pointers. Each one is an opaque sqlite3_value taken from the statement for the current row, and the header has to forward-declare struct Mem just to name that type. Anything that later needs a cell's type, size or payload goes back through those handles. That couples this class to an engine-private struct, and it probably means repeated sqlite3_value_* calls per cell, for example once to size the row and once to copy it. My plan is to replace the handles with a small value record holding the type, a 32-bit size, and a union of an integer, a double, or a data pointer, filled once per column. With that, the Mem declaration can go.

The data pointer is borrowed from the engine, so it is only valid until the statement steps or the value is converted again. The code that fills the cells and copies them into m_blocks needs a look to confirm that the fill happens before any step and that no later call touches the raw value. NULL cells need a defined size of zero. The quint32 size should be checked against what the engine can return. A test should store rows mixing NULL, integer, real, text and blob columns and check that they read back identically, including empty strings and empty blobs.